Three things about printer worker processes need fixing. When a worker dies partway through a job, the next step of that job quietly starts a fresh worker that knows nothing about the job. Instead, the job should fail as lost. A worker that exits on its own while idle stays a zombie until its printer's next request, which may never come. It should be collected promptly. The 60-second limit per step is also fixed. Users with slow printers, or tests that want a short limit, need a `worker-timeout=SECONDS` server option, from 1 to 3600 seconds.

Today `WorkerHost::Call` takes the host mutex and, if `fd_` is negative, calls `StartLocked` to start a new worker before sending the request. That suits the first request of a job. It is wrong for later ones. If the worker crashes between two band requests, `ReapLocked`-style cleanup or a failed write leaves `fd_` closed. The next `JobCall` then spawns a fresh process and sends a band to a worker that never saw `JobStart`. What the job gets back depends on the worker, not on the job being lost. The timeout is the constant `kCallTimeoutMs` in the job code, and nothing collects an idle worker that exits, so its process lingers until the next `Call` on that printer.

For the lost-job case I want the job to remember which worker it started in. A counter `generation_` on the host, bumped in `StartLocked`, identifies each started worker. `Call` gets an optional `uint64_t* generation`. Zero means "any worker", and it is filled with the one that answered. A nonzero value that does not match, or a closed `fd_`, sets `*lost` and returns an empty reply without starting anything. `StartJob` resets `jd->generation` to 0 before each `JobStart` attempt, including its retries. `JobCall` passes `&jd->generation`, so every later step is pinned to that worker. I could compare pids instead, but pids can be reused, and a counter under the same mutex is simpler to reason about.

For zombies, each host registers itself in a global set guarded by `g_hostsMu` in its constructor and removes itself in its destructor before taking `mu_`. A static `ReapAll` walks the set and calls `ReapLocked`, which does a `WNOHANG` `waitpid`. If that collects the worker, it clears `pid_` and closes `fd_`. `ReapAll` only try-locks each host's `mu_`. A host busy in a request will notice the broken pipe itself, and the timer thread must never wait behind a call of up to the timeout. Lock order is always `g_hostsMu` then `mu_`, and the destructor releases the first before taking the second, so there is no inversion. The server registers a periodic PAPPL timer callback that calls `ReapAll`. A worker reaped while a job is between steps now leaves `fd_` negative, and the generation check turns that into a lost job rather than a restart.

The timeout moves into an atomic `g_callTimeoutMs` with `SetCallTimeout` and `CallTimeout`. The job code reads it on each call. The server parses `worker-timeout` with `atoi`, rejects values outside 1 to 3600 with a message, and documents it in the usage text with a default of 60.

Tests should cover four things. First, kill a worker in the middle of a job and check that the next step reports lost and leaves `pid()` at 0 rather than a new process. Second, check that a following job's `JobStart` does get a new worker. Third, let an idle worker exit and confirm `pid()` drops to 0 within a few timer ticks with no request made. Fourth, check that bad `worker-timeout` values stop the server and that a short value fails a hung step.